Several tests need a register file big enough that work on it takes a while, so they can interrupt a process partway or fill a small disk. Each of these tests writes its own loop that inserts thousands of employers, with slightly different counts and name lengths. The transfer-program tests also repeat the same "start the program, wait until its working file appears, then kill it" steps. These copies are tedious to keep in step and hide what each test actually checks. I want the filling and the kill-on-sight steps written once and shared by the tests. No test should change what it checks.

The two interruption tests for the transfer program do the same setup. AnExportAppearsUnderItsNameOnlyWhenWhole opens the working database and inserts 20000 rows into M_CORPORATION inside one transaction. Each SSN is "44" plus a counter zero-padded to ten digits, and each name is "单位" plus the counter, repeated four times. AKilledRunLeavesNothingInTheTemporaryFolder does the same with prefix "55", through the callback that sourceWith takes. Both tests then start the program and poll a directory for a pattern, up to 20000 times with a 500 µs sleep between looks, stopping early if the process ends. They assert that the file was seen, then kill the process and wait for it. The Backups tests repeat the same insert loop with other prefixes, counts (3000, 2000) and repeat factors (8, 6).

Nothing is broken. The cost is duplication. Five copies of one insert loop differ only in three numbers, and two copies of the polling loop differ only in directory, pattern and filters. I want one shared filler in the test-support library, next to copyFixture. Its arguments are the database path, the SSN prefix, the row count and a name-repeat count that defaults to 4, the value the transfer tests use. The SSN stays twelve characters by padding the counter to 12 minus the prefix length. With the two-character prefixes every caller passes, that is the same ten digits as today, so the generated rows do not change. The support file then needs the store::Connection header.

The kill-on-sight loop is only used by the transfer-program fixture, so it belongs there as a member next to start and run, not in the shared library. It takes the program arguments, a QDir, a name pattern and QDir::Filters, because one test watches hidden files and the other watches hidden directories. It returns whether the file was seen. The caller keeps its own assertion and failure message: "the export ended before it could be interrupted" and "the check ended before it could be interrupted" read better at the call site than a generic message inside the helper.

Some edge cases change slightly. The helper kills and waits every time, even when nothing was seen. Today the assertion returns first, so a process that outlasts the polling leaves the kill to the QProcess destructor; with the helper it is killed and waited for before the assertion fails. A failure of waitForStarted also now comes back as false, so it reports the "ended before" message instead of failing its own assertion. That is a little less precise, but an unstartable binary would fail the other tests too.

For the check test, I plan to build the big source with goodSource("big.mdb") and then fill it, instead of passing a filling callback to sourceWith. This probably gives the same file, assuming sourceWith builds from the same good source before running its callback. I still need to confirm that, and that goodSource accepts a file name. The Backups tests switch to the shared filler with their existing counts and repeats.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down the behaviour: the export leaves nothing under the day's name and leaves its hidden ".*.export" file behind until the next run, and the killed check leaves a "veyra-*" directory in the temporary folder that a later check removes. What I should check is that each test still catches its file in time. If the fill were smaller or faster, these tests would start failing with the "ended before it could be interrupted" message.